When the deep effect draws, it applies levels three times. In the first two passes every channel gets exactly the same curve, because the output black and white are all zeros or all ones. Even so, each pass builds three identical lookup tables, so two thirds of that curve-building work is wasted on every draw. Each pass whose channels share one curve should build that curve once and reuse it for all three channels. The rendered pixels must stay exactly the same, and the tables left in the instance block after a draw must be the ones built by the last pass.

Right now `applyLevels` fills a 3×5 `levels` array and then calls `BuildChannelCurves<T>` for all three entries of `tables`, which point into the instance's `data->block`. After that, `ApplyChannelTables<Tag>` runs the raster through them. In `Deep<Tag>::draw`, the highlight pass uses `zero`/`one` and the groove pass uses `one`/`zero`. Every channel in those passes has the same input window and the same output ends, so the three curves are identical. Only the final tint pass, whose `outWhite` comes from `pass.colour`, really differs per channel.

I plan to add a defaulted flag to `applyLevels` so that other callers keep their current behaviour. When the flag is set, I null out `tables[1]` and `tables[2]` before building, so only channel 0's curve is computed. Then I point both of those entries at `tables[0]` before applying. I prefer this to a separate single-curve builder because it reuses the existing builder and apply path unchanged. It does depend on `BuildChannelCurves` skipping null table pointers, which I still need to confirm. If it doesn't skip them, it has to be taught to. The aliasing only touches the local `tables` array, so the block's storage for channels 1 and 2 is just left alone during those passes. This is acceptable only because the final tint call rebuilds every table. The tint pass keeps the flag off, so the block still ends up holding all three tables from that last pass.

The caller has to guarantee that the per-channel out values really match whenever it passes the flag, and the comment should say so. A test should render the deep effect at each supported depth kind and check that the output matches the output with the flag off. It should also check that after the draw, the block's three tables equal the tables the tint pass builds.